The render tests' full-frame reference compositor has its own private copy of the blend arithmetic: the weight of a pixel from opacity and alpha, the five channel rules, and the truncating mix. The pixel reference model already implements the same rules independently, and the kernels are checked against it. With two test-side copies, they can drift apart without anyone noticing, and a fix to one can miss the other. The compositor should draw with the pixel reference model's arithmetic, so that all tests share one reference for how a pixel is blended.

In the reference model today, `weightOf` and `blendPixel` are file-local helpers inside the anonymous namespace, and only `fill` and `draw` use them. The reference compositor keeps `modelWeight`, `modelChannel` and a `blendPixel` that works on packed 0x00RRGGBB words. These express the same formulas in another way: unsigned ints and shifts where the model uses ints and a division by 256. I also don't want the compositor to fall back on the production weight and channel functions. The reference exists so that the checks share no code with the kernels, and those functions are moving next to the kernels anyway. So I'll move the two helpers out of the anonymous namespace. I'll rename `weightOf` to plain `weight` to match the header's naming, and declare both in the model header with the comment that the fourth byte is left to the caller. Then `fill` and `draw` call `weight`.

On the compositor side, it needs a small adapter. The model's `blendPixel` takes blue-first bytes, so the adapter unpacks the packed pixel into bytes, calls `blendPixel` with `weight(...)`, and repacks red, green and blue, with the top byte left at zero. For non-negative operands, the division by 256 matches the old right shift by 8, so results should not change. One difference needs a look. The old `modelChannel` returned d for a mode outside the five, and `fill` returns early for such modes. I need to check what `channelRule` does there and whether the compositor can ever see such a mode.

Tests should pin down that the render tests' expected frames are unchanged. They should also confirm that the pixel kernel comparisons still pass against the model, now that both rely on the same two functions.